When a run ends, the background query that asks the sound server for microphones can still be in flight as a detached task. That task then waits for an event loop that no longer turns. Shutdown needs a way to wait until that query has finished while the loop is still running, as is already wanted for drag removals, sweeps and the pickers.

At present, startAsking sets soundServer().asking and launches a detached coroutine with startTask. The coroutine awaits runInPool(&fromSoundServer), then clears asking and records the answer. Nothing keeps track of that task. So when the app shuts down, nobody can wait for it, and its continuation may be left pending after the loop stops. LiveServices::stop is being written to drain every such piece of work in order. The pickers' recording bars trigger these questions, so the microphone query has to be drained after the pickers stop and before the shelf.

I'll give SoundServer a TaskGroup member, route startAsking through questions.start, and expose a free finishAsking() coroutine that awaits questions.finished(). I'll await rather than cancel, because the runInPool call here takes no cancellation token and the answer is harmless to receive. A simple bool flag such as asking cannot be awaited, which is why a group fits better. If askedAgain starts another query from inside the finishing task, that query also has to be covered, so finished() should probably wait until the group is empty. That behaviour of TaskGroup still needs a look. A test should check that finishAsking resumes once a pending query completes while the loop is still turning, and that it resumes at once when no query was started.